Several of the program's message boxes send the user to a section of the User's Manual. Some name it in quotes, as in "review the section, 'Repairing the Dialogue Library'", and the fonts check points to where font problems are explained. Nothing checks that these sections exist. If a heading is renamed, split or emptied, a box points at nothing and nobody notices. The test suite should fail when a box names a section the manual does not have, has under more than one heading, or leaves nearly empty. The manual's top-level section numbers should also stay in order, because the manual refers to its sections by number.

This test file already checks that the counts our texts state match the program: text sizes of the Read and Write windows and the display sizes. It draws those texts from the User's Manual, the README, the Information Library and the windows' own strings. It has a ProgramTexts() source list and reads files with test::ReadFile. The manual is data/setup/Corvex.txt under KVR_SOURCE_DIR. The boxes' pointers into the manual are a second kind of claim our texts make, so I'm putting them in the same file and extending its header comment to say so.

The pointers come in two wordings. The dialogue-library boxes say "review the section, 'Repairing the Dialogue Library'". Only the opening quote is certain, so I capture up to the next quote or period. The fonts check says "Details on how to resolve font problems are given in the User's Manual", which names the section only by its subject. So I use two regexes over every program text and collect source/section pairs. I sort them so the list is stable whatever order ProgramTexts yields. A small struct with a defaulted operator== and an operator<< keeps gtest's failure messages readable.

The main risk is silent shrinkage. If someone rewords a box, the regex stops matching and the check passes with nothing checked. So the test first asserts the exact list of pointers, four entries across fonts_check, options_window, commands and dialogue_view. A changed wording then shows up as a failure, not a skipped check.

For the manual side, I parse headings rather than grepping for the title. A heading is a number, possibly dotted and with an optional trailing period, followed by a title with no lowercase letters, on a line of its own. That matches the "9. REPAIRING THE DIALOGUE LIBRARY" style. I count the non-blank lines after each heading until the next one, and strip a trailing carriage return in case the file has Windows line endings. Matching a pointer to a heading is a case-insensitive substring test. That is how "font problems" can find its heading, probably one containing "FONT PROBLEMS", and how the quoted title finds its capitalised form. The match has to be unique. Zero means the section is gone, and two means the pointer is ambiguous. I report the count instead of letting front() fail on an empty vector. The section must also have more than ten text lines (leastTextLines), so a heading left as a stub does not count as present.

Edge cases: the title regex requires at least one capital and no lowercase letters. A numbered list item in ordinary prose therefore won't pass as a heading, but an all-caps numbered line could. The ordering test should catch that, since it would usually break the sequence. Subsections with dotted numbers are separate headings, so their text does not count toward their parent's entry. That is acceptable, because the pointed-to sections are top-level.

The second test pins the manual's own numbering. Top-level sections (no dot in the number) must read 1, 2, 3 and so on in file order, because the manual refers to them by number. I need <sstream>, <ostream> and <tuple> for istringstream, the stream operator and std::tie. No other files should need to change, assuming the manual and boxes already agree. If the run shows otherwise, the manual or the box text gets fixed, not the test's expectations.